The bill summary card exposes its inner widgets through public getters: save, print, download, share and clear buttons, amount field, interstate switch and total label. These exist only so tests can reach inside the card. Drop that test-only surface. Tests should find the widgets by object name, as other screens are moving to do.

Today the summary card's header hands out raw pointers: saveButton, printButton, downloadButton, shareButton, clearButton, amountEdit, interstateSwitch and totalValue. They leak layout details into the public interface and tie every test to member names. The same cleanup is happening in the payment, expense, stock-in and settings widgets, where the tests already look things up with findChild by object name, such as "saveBill" and "grandTotal" on the "summaryCard". I will remove these accessors rather than keep them beside the lookups. I keep paymentChip and rowTexts, since they take arguments or compute something that findChild cannot easily replace.

What else needs doing: each of the widgets must have a setObjectName that matches the names the tests use. I still need to check this in the .cpp, at least for saveBill and grandTotal. Any remaining caller of these getters, in the shell's screenshots or in other tests, will stop compiling. I need to grep for them and rewrite them. Tests should confirm that each findChild lookup returns non-null, so a missing object name fails clearly instead of crashing.